Prefix resolution seems to match a call against prefix records no matter when they were valid. A QSO logged after a prefix was retired, such as the old Y2 prefix for DM, still resolves to it. The QSO date should decide which record applies. A QSO with no date should still match any record.

Prefix resolution probably ignores the QSO's date when it looks a call up in the prefix table. So a PrefixRecord with a valid_to that ended before the QSO still matches. That gives a wrong multiplier prefix and wrong scoring for historical prefixes like Y2. The fix is to pass the QSO date from qso::kQsoDate into the table lookup, which I expect can already filter by date, rather than filtering records after the match. Filtering late could drop a still-valid shorter prefix that a longer, expired one masked. I still need to check how the lookup treats dates and how date values are encoded.

The edge case is a missing date, stored as -1. Then no validity window should exclude anything. The test adds a Y2 record for DM with valid_to of 142000, which ends before the QSO. It expects Resolve to fail on Y21ABC with the normal test date. With kQsoDate set to -1, Resolve should succeed and fill kMultiPrefix with "DM".